The results page class still carries opaque widget and slot names such as `pmemu`, `pagelm`, `memo`, `listviewSelectItem` and `showxxClick`. Its comments refer to "TabSheet5", "MenuItem1", "n77", "n88" and "n44", which mean nothing to anyone reading the code today. Callers elsewhere, such as the main window and the screenshot/demo entry points, have to use these cryptic names as well. I want the page's public accessors, slots, members and comments to describe what each thing is (the list's context menu, the information tabs, the detail text, showing a row, toggling details), so the code is readable and the names match the rest of the cleanup.

Today `ResultsPage` exposes `pmemu()`, `pagelm()` and `memo()` for the list's context menu, the information bar's tab widget and the plain-text detail box. Its slots include `listviewSelectItem(int)` and `showxxClick()`. The header comments describe the class as "TabSheet5 ... of Pageweb" and tie slots to menu items called `MenuItem1`, `defopen`, `n77`, `n88` and `n44`. None of these names says what the thing does, and the references point at identifiers that no longer mean anything in this code base.

I'll rename by role. `pmemu` becomes `listMenu`, `pagelm` becomes `infoTabs`, and `memo` becomes `details`, each with its matching `m_` member. `listviewSelectItem` becomes `showResultItem`, because it fills the info bar for a row. `showxxClick` becomes `toggleDetails`, which fits beside the existing `toggleInfoBar`. The comments will just say "the list menu" instead of the old item names. I'm keeping this a pure rename. The signatures, slot semantics and the `m_unsaved` flag stay as they are. A deeper refactor, such as merging the menu with the toolbar commands, would mix behaviour changes into what should be a mechanical pass.

Every use of these names has to follow. In the implementation file, the selection-changed lambda calls `showResultItem`, and the context-menu lambda pops up `m_listMenu`. I'll also replace the Qt object names there with readable ones: `resultList`, `resultsToolBar`, and `resultsOpen` and its siblings. The demo/screenshot driver calls `toggleDetails()`. The same sweep renames `pageweb()` to `rightPages()` and `searchbuttonClick()` to `startSearch()` on other classes, which touches those headers as well.

The main risk is anything that looks widgets up by object name: `findChild` calls, style sheets, saved settings or tests keyed on "listview", "ToolBar1", "TBItem19" and so on. The compiler won't catch those. I still need to grep the project for each old string. Saved toolbar or window state in `QSettings` may also be keyed on object names, so old saved layouts could stop restoring. That needs a look. Any test should build the page, find the list and toolbar by their new object names, and check that selecting a row fills the info bar. It should also check that `toggleDetails()` and `toggleInfoBar()` still flip their states, and that the context menu returned by `listMenu()` is the one shown on right-click.